Today, a quit ends most link waits at once. The exception is a program send, which runs to its acknowledgement. As a result, a command that is querying the instrument can stop halfway and report a failure that never happened. Closing the main window is not handled the same way as a quit.

What I want instead is for no request to end the program to cut a wait short. The request should be held until the command has told its outcome, and then carried out.

Two port problems also need fixing:
- If the adapter is pulled between two runs on a kept link, the problem should show when the next run starts, not partway through that run.
- If the port is lost after a send has written every line, the user should get one message saying the instrument may have stored the program.

At present a wait checks `QuitEndsWait()` before and after it runs pending events. It returns false as soon as a quit is pending, unless `m_bFinishBeforeQuit` is set, which only a send sets. A file-level `g_liveLinks` counter makes the first link of a new command call `CConversationGate::ForgetQuit()`, so a quit noted in one command does not leak into the next. The result is uneven. A send survives a quit, but the identity query, the limits and control that the same command does around the send are cut off, and the command reports a failure it did not have. The gate's own test shows this: a later wait of the same command "ends at once".

I'd rather move the rule into the gate than keep patching exceptions into `Wait`. A quit, or a close of the main window, never ends a wait; the gate holds it until the link is free and then lets it go on. So `QuitEndsWait()` and `m_bFinishBeforeQuit` go away, and the wait loop only watches the ticks, the state and the loss of the port.

The link constructor calls `CConversationGate::Install()`, so that a quit arriving before the first wait is held like one arriving during a wait. The link also holds a `CLinkConversationScope` member, so the conversation lasts as long as the link object rather than only while its port is open. I keep `m_conversation` as a member, not a local, because commands open and close ports inside one link's lifetime. The gate should not see the link as free in those gaps. This also removes the need for the live-link counter.

`ReopenAfterLoss()` only checks `WasLost()` today. That flag is set when the loss happens inside a conversation. If the adapter is pulled while the link stands idle between two runs, the next run starts on a dead descriptor and fails in its first transaction. So the check also asks `PortGone()`. The open-and-report code that `Open()` and `ReopenAfterLoss()` share moves into one private helper. That way a failed reopen shows message 115 just as `Open` does, and callers no longer have to say what it means.

A lost port during a send is ambiguous. If a line was still unwritten, the send simply failed and the plain "port lost" message is right. If every line went out, the instrument may have stored the program, and the bare loss message misleads. So `Transact` records whether its command was written: no command counts as written, otherwise `SendLine` must return nonzero. `ReportPortLost` still stops the timers and closes the port. While a hold flag is set, though, it only marks the report as held, so the send can decide afterwards. When the last line was out, the send returns false with a public flag saying it may have stored the program, and the caller tells both facts in one message. A loss before that point is still reported at once. Callers of `SendProgram` will need a look so they use the new flag and do not show the loss twice.

The tests should pin down the following:
- A quit during a command whose query answers late but within its time-out: the answer is taken, the program is sent, and the application loop ends only after the command.
- A close of the main window is handled like a quit.
- `ReopenAfterLoss` reopens a port that vanished between runs.
- A loss after the last line is reported once, through the caller.

The soak should cycle a quit, the close box and the Exit key through the waits of sends, fetches and trial measurements. In each case the request must be held until the exchange has told its outcome, then carried out.